On PostgreSQL, rows read ahead can be handed back stale once the code writes to the database. An UPDATE sent through the data layer leaves the kept rows in place, so a later read can skip the query and return the old value. A read inside a transaction also leaves the kept rows for after the transaction. Every read that follows a write should see that write, and tests should cover both the plain-write case and the in-transaction case.

Today TakeReadAhead returns nothing when `kept` is empty or the connection is in a transaction, but it keeps the cached rows. A read inside a transaction therefore falls through correctly, yet the rows survive it. Writes outside a transaction go through data::ExecuteSQL straight to the shared layer with no effect on `kept`, so a later read of the same statement and params returns the pre-write rows. Refusing reads only inside a transaction is too narrow. Writes are the real event to react to, so I'm adding ForgetReadAhead. The data-layer ExecuteSQL, ExecuteSQLLater and InsertAndGetKey will call it before delegating, and a read inside a transaction will clear `kept` as well. Anything that writes through dbConn() directly still misses the first hook, which is why the transaction path matters. Other write paths probably need a look too.

In the test, the existing transaction case writes through data::ExecuteSQL, which would now pass because of the write hook alone. So I'm splitting it. The transaction case writes with dbConn().execute directly and proves the transaction check. A new "after a write" case uses data::ExecuteSQL outside any transaction and expects RA-OWN on the next read.